Scanning and cleaning request text is a hot path and still goes mostly byte by byte. Finding a percent escape, finding the first "\u00"-style escape, and the non-printable cleaning walk all lean on memchr or 16-byte steps, even on CPUs that could do far more per instruction. Runs of bytes with nothing to find or fix should go much faster, and the cleaner should use 64-byte AVX-512 work where the CPU has it. Results must stay byte for byte the same as today. Tests must be able to run each cleaning variant the CPU offers, not only the one picked automatically.

Today has_escape finds each '%' with memchr and asks is_escape about it. kwaf_utf16_first does the same with '\\' and u16_escape. remove_non_printable takes first_to_clean, then calls clean_walk_packed if can_pack_chunks() says yes, and clean_walk otherwise. Text full of '%' or backslashes that are not escapes makes memchr stop at every one. Clean text already moves sixteen bytes at a time, but nothing uses wider registers, even when the CPU has them.

For the two searches I want an SSE2 prefilter ahead of the existing memchr loops, not in place of them. I need two small helpers. One gives a mask of positions equal to a byte. The other gives a mask of hex digits, found by subtracting '0', or subtracting 'a' from the byte OR 0x20, and then checking the unsigned result with min-and-compare. In has_escape, a chunk at i needs bytes up to s+i+17, so the loop runs while i + 18 <= n. It ANDs the '%' mask with the hex masks loaded at i+1 and i+2. A chunk with no hit has covered every start in it, so the memchr loop can pick up at i. For utf16_first the loop runs while p + 21 <= end, which covers the p+3 load and the six bytes u16_escape reads from the last start in the chunk. I keep only starts followed by 'u', '0', '0' and try them lowest bit first, so the first escape still comes first. That relies on u16_escape rejecting anything without that prefix, which I should confirm.

The cleaner gets an AVX-512 walk built with a target attribute, so the rest of the file stays at the baseline ISA. Each step reads 64 bytes at i and 64 at i+1, so it needs i + 65 <= len. It marks every place where a form may begin: C2 before 80..A0, or E2 or '%' before 80, E2 or '%'. The bytes before the first such place can be handled together. Bytes up to 0x1F and 0x7F are dropped, 09..0D become blanks, and a compress packs what stays. The form itself goes through clean_step byte by byte, and the tail goes to clean_walk_packed. Because w trails i, the store has to be masked to exactly the bytes kept. A full 64-byte store could overwrite input not yet read. A block with no controls and no form is stored whole. can_pack_wide checks avx512f, avx512bw, avx512vbmi2 and bmi2, and also can_pack_chunks, since the tail uses the packed walk. The include moves to immintrin.h.

I don't want to just add a third branch inside remove_non_printable. Tests need to reach every walk, not only the fastest one. So I add an enum of walk kinds and a dispatcher that returns len + 1 when the CPU lacks the chosen walk. best_clean_walk caches the choice in a static. A C entry, kwaf_clean_text_as, runs first_to_clean and then the chosen walk. remove_non_printable becomes a call through the best walk.

The edge cases cluster at block boundaries. A form can sit at the last position of a block, and its next byte comes from the i+1 load. A text can be short enough that only the tail walk runs. Filler can be printable, so the only-form path runs with no control bytes in front of it. Forms can repeat, as with "%%" or "%\xe2".

For tests, the plain-comparison helper should run every walk kind through kwaf_clean_text_as and compare against the reference, skipping kinds that return more than the length. The leading-byte sweep should run at 150 bytes as well as 48, since the wide walk needs a byte beyond each 64-byte block, and add an 'a' filler case. A direct test should check the byte-wise walk on a tiny input, and each SIMD kind on 200 'x' bytes with 0x7F at 100, expecting 199 bytes to remain. When the CPU lacks a kind, the test prints a note instead of failing.